The soak test's link setup puts the file path into the panel but leaves the engine unaware that an import was accepted. The updates then don't behave like ones started after a real successful import. The failure output also prints a line for every bad update, which floods stderr on a long soak. The setup should match a post-import state, and the failure report should stay short.

The Link constructor sets the observer, ticks CheckBox2 for a passive update, writes "KPL_soak.hex" into Mm_Path and sets Ed_Ver to "1.8". It never marks the engine state as if an import had gone through. The engine probably gates the update on State().ImportAccepted and checks the path against AcceptedPathText, so each soak update runs from a state no real user would reach. I'll set ImportAccepted to true and AcceptedPathText to the same path string that goes into the panel. The two must match, otherwise the path check probably fails. I'd rather seed the state this way than drive a whole import, because the soak is about the update link and not about importing.

In main, any update that isn't both completed and received prints a diagnostic. With many updates that is noise, and the first few failures already show the pattern. I'll print only while update - whole <= 5. The retry counting and the whole tally stay the same, so the summary still reports every failure.